Exporting a CSV over an existing file that has no write bit fails for ordinary users but may succeed when the tool runs as root. Such a file was made read-only on purpose and should be left untouched by every user, root included.

Today the CSV export test checks that the new file gets 0600 and that a path under a plain file is refused. It then skips when geteuid() is 0, before it chmods the target to 0400, because permission bits do not stop root. So the root case is never checked. The test name suggests the export replaces the file rather than writing through it. If so, root can replace a read-only target, and the mode would not stop even other users. The exporter probably has to look at the existing target's write bits itself and refuse when none is set, whatever the euid. I will confirm that in its code.

This matches the project-file save rule, where read-only projects are refused for every user. Only a read-only folder still needs a root skip, since that is outside what the file's own bits express. In this test I drop the skip so the 0400 step always runs. The comment should say that no write bit holds back root too. The test must pin down that ExportCsvFile returns false and that "plain" still reads as empty afterwards.